When the terminal dialog closes, the host program's signal handling is left changed. ncurses installs its own handlers for signals that are at their defaults, and they stay installed after the screen is torn down. After that, Ctrl-C, Ctrl-\, suspend, terminate and window-resize behave differently in the host. Once the modal dialog returns, whether it was shown or it failed to start, the host should have exactly the signal dispositions it had before.

ShowModal opens /dev/tty, calls newterm with TERM (falling back to "vt100") and runs the dialog. It then calls endwin, delscreen and fclose, and re-raises SIGINT if the user interrupted. None of this touches signal dispositions. ncurses, though, hooks signals it finds at their defaults and keeps those hooks after the screen is deleted, so the host ends up with ncurses handlers for SIGINT, SIGQUIT, SIGTERM, SIGTSTP and SIGWINCH. The fix is to snapshot those five with sigaction before newterm and put them back afterwards. I'll use a small class that saves them in its constructor and restores them from an explicit Restore method. I'm not putting the restore in a destructor. The restore has to run after delscreen and fclose, and before raise(SIGINT). Otherwise the re-raised interrupt would reach the ncurses handler instead of the host's.

Both exit paths after the snapshot need the restore: the one where newterm fails and the normal one. The early return when /dev/tty can't be opened comes before any snapshot, so it needs nothing. Any early return in the dialog body would also skip the restore, so that still needs checking. std::size needs the <iterator> include. A test should set custom handlers, or SIG_DFL, for each of the five signals, run ShowModal, and check every disposition afterwards. It should also check that an interrupted dialog delivers SIGINT to the host's own handler.